When a duplicate-removal run is killed after it has moved a file to the trash, but before it has removed that file's library entry, nothing records where the file went. The next run cannot tell what was done or put it right. Moving a file to the trash should let the caller record the file's trash destination before the file moves, so a later run can finish or undo the interrupted work.

Today moveToTrash(path) works in two steps. It first reserves the trash name by writing the .trashinfo file. It then does a rename with RENAME_NOREPLACE and returns the files and info paths only after that rename succeeds. A caller cannot act between the reservation and the move. If the process dies after the rename, the caller holds nothing that ties the library track to the trashed file. I'll add an optional callback of type std::function. It is called with the reserved TrashedFile once the info file is written and before the rename. If the callback throws, I unlink the info file and rethrow, so the file stays where it was. That matches the rule TrashError already follows. Giving the parameter a default of empty keeps existing callers working.

The virtual in the FileSystem interface, TrashFileSystem, and the test doubles all have to pass the callback on. The fakes should call it before they pretend to move anything. A test should check two things. A callback that throws leaves both the file and the trash untouched. And a note written from inside the callback is enough for a later run to restore one file and finish removing the other.